The tracer's wait for the next stop busy-polls for a full millisecond before sleeping. On a machine where the restarted thread shares the tracer's processor, that spin keeps the thread from running and reaching its next stop. The spin should be shorter and should not starve the traced thread, so tracing costs less.

Right now nextStop polls waitpid(-1, status, __WALL | WNOHANG) in a tight loop until nowUs(tr) passes a deadline set SPIN_US (1000) microseconds ahead. Only after that does it fall through to asking a held child's makers and then sleeping. The spin exists because waking a sleeping tracer from another processor costs more than the call it reports. But if the thread the tracer just restarted is runnable on the same processor, the tracer's own spinning keeps it from running. The stop we are waiting for can't come until the tracer gives up the CPU, so the whole spin is wasted.

I will call sched_yield() after each empty waitpid, so a thread waiting for this processor gets to run. I will also cut SPIN_US to 200, since a millisecond of polling is more than the few microseconds a stop usually takes. The comment above nextStop needs to say a fifth of a millisecond, and the file needs <sched.h>. A test should check that a traced thread pinned to the tracer's CPU still gets its stops reported promptly. It should also check that a child which never stops still leads to the sleeping path after the shorter spin.